On Linux, opening a serial port takes and checks only one lock file, named after the resolved device ("LCK..ttyUSB0"). Programs such as Qt's serial port and minicom name their locks after the path they were given, for example a /dev/serial/by-id link. So we miss their locks and they miss ours. We should honour and create locks under both names, remove only locks we still own, and let tests use their own lock folder.

Today the header exposes a static lockFileName that resolves the path with realpath and strips a leading /dev/. It yields one name, and the device keeps a single lockPath_. The lock folder is fixed at /var/lock in the implementation. The diagnosis code reads that one file for a holder pid. When the user gives a by-id symlink, a program that locked the link name is invisible to us, and our lock is invisible to it. To fix this I return a vector of names: first the given path with the dev root removed and every '/' turned into '_', then the resolved device's name. When both come out the same, I return it once. devRoot defaults to "/dev" so tests can root a fake tree, and a settable lockDir_ replaces the constant.

The device then keeps lockPaths_, only the files this open created. A partial take must be released, and the release must unlink a file only while it still holds our pid, because another program may have taken over a stale one. Stale locks are taken over when their process is gone. If the lock folder refuses the file, we carry on with TIOCEXCL alone. The diagnosis loops over both names and skips our own pid and dead pids. NativeSerialPort forwards the lock dir to both the device and the diagnosis. Tests should pin down the two-name order, the dedup, and the pid-checked release.